When a board holds XOFF for good, the "took no more bytes within N s" failure should also say how many of the written bytes never went out. Users then see the size of what was lost, not just that the port stalled. This should hold for a script's sends and for piped terminal input, on local and network ports, and the tests should require it.

Today the held-XOFF tests for a local pty check that the last line of standard error ends with "<pty> took no more bytes within 2 s". The piped terminal case also accepts a line that ends with " bytes of the input did not go out". Once the stall message gains a "; N bytes written did not go out" tail, the endsWith check and the exact-equality check both fail. An exact string cannot hold a count that depends on timing. So I need a shared helper in the test header, saysStalledWithCount. It finds the stalled phrase followed by "; " and requires that a count with no leading zero, then "bytes written did not go out", starts right after the phrase and ends the line.

The helper checks the position of the tail, not just that both parts appear somewhere. That way a stray count elsewhere in the line cannot satisfy it. The terminal test keeps its separate startsWith check on "vrxload: terminal failed: " and keeps the old input-count alternative. The network tests, for socket and rfc2217 ports, should use the same helper with their url and a 1 s wait.